The port-status monitor reads the adapter's status block synchronously from the GUI thread, and it skips a turn whenever the link is busy. Now that the link runs whole transactions from a job queue on its own thread, the monitor should work with it: send its read without blocking the interface, run only one poll at a time, and report how each poll ended once it ends. Other views, such as the device-identity lookup, need to wait for a fresh result instead of getting an answer straight back from the call.

Today poll() calls readStates(), which blocks on ModbusLink::readRegistersChecked and returns 0, 1 or -1 straight away. It skips when link->isBusy() so it never splits another view's multi-step exchange. reschedule() then decides whether to back off by asking the link whether it is connected and whether its last request was answered. With an AdapterLink whose readRegisters hands back a LinkReply, none of that holds. Nothing blocks, "busy" means little once the queue serialises whole transactions, and the link's "last answered" may describe some other job. So whether a poll was silent has to come from that poll's own reply: it ran, the link was connected, and it was not answered.

I split the poll into a send step and a reply step. poll() now only sends and returns 0 when it sent, or 1 when there is no link or a poll is still under way. A member flag takes the place of the busy check, and a query exposes it. onStatusRead parses the block or handles the failure, and finishPoll clears the flag, updates the back-off and emits a signal carrying 0 or -1. On exception 02 I drop the flag before switching to device learning, because learnFromDevices starts its own run. That learning also becomes asynchronous: a queue of ports and the states learnt so far, read one port after another through their replies, so a second poll never overlaps it.

Callers change with it. The identity lookup probably needs to join a poll already running or start one, and then wait for the signal, rather than read a return value. Tests need a helper that waits on the signal. They should pin down four things: a second poll is skipped while one runs, only a timed-out read doubles the interval, exception 02 falls back to the devices, and -1 leaves no port active.